When the factory presets or categories are missing and the disk refuses to copy them, because it is full or read-only, start-up today can leave a half-filled folder behind, and the user is told nothing. A factory folder the user has pruned can also get deleted files back. Each factory folder should be installed whole or not at all. A folder that is already there should never be added to. A failed install should be explained to the user under its own title, the start should go on, and the next start should try again.

The documents layout header promises three things: the folder steps, a notice that says only what older files were kept and why, and a start-up cleanup of unfinished writes. The old installMissing walked the bundle into the target and copied any file the target lacked, ignoring failures. A full disk therefore leaves a partial "presets" or "categories" folder that looks complete. Because it fills gaps file by file, it also restores factory files the user deleted. The fix in the implementation is to copy each factory folder into a temporary sibling named with the atomic writer's pattern, sync it and rename it in, and to leave a folder that already exists untouched. I rule out a rollback in place. It would still fill gaps, and a killed start would leave mixed content behind.

That affects this header in three places. The result now carries a second kind of message, so the notice comment has to cover content that was not installed as well as files kept. A noticeTitle() accessor picks the title: kOlderFilesKeptTitle when something was kept, otherwise kNotInstalledTitle. The comment on cleanDocumentsFolder has to state the whole-or-nothing rule, what happens on refusal, and that a legacy folder whose content belongs in an uninstalled factory folder also waits, so the migration never writes into a folder that will be replaced. Finally, removeUnfinishedWrites must remove "presets.tmp-XXXXXX" and "categories.tmp-XXXXXX" at the top even when the documents folder is not owned, because a killed install leaves them anywhere. Its comment also has to mention a project save's swap.

Tests should pin down several things. A failure in the middle of the copy leaves no target and no temporary, the notice names the content and gives the plain reason, and noticeTitle() returns the right title. A factory file the user deleted stays deleted. A leftover temporary is removed on the next start, and that start installs the folder.